Checking which setting payloads the amplifier received for a subcommand is only possible in the slider-drag tests, where a private helper does it. Other main-window device tests need the same check, so it should be available to every main-window device test without each one copying the filtering code.

The slider-drag fixture, which derives from MainWndDevice, keeps its own payloadsOf. It drains sent(), keeps only commands whose sub matches and whose op is OP_SET, and returns their payloads. The same filtering would help any main-window device test, so I am moving it up into the MainWndDevice base. It sits next to sent() and amp(), since it builds on sent(). In the base I qualify the constant as proto::OP_SET. The slider file had a `using namespace proto`, but I can't count on one here, so I add the Protocol.h include. The derived fixture then drops its copy, along with the handle and drag helpers it now gets from test::dragSlider.

One edge case matters. Because payloadsOf goes through sent(), it clears the amplifier's received list. Callers that want both the payloads and the full command list must take them in one call. The slider tests already cover the behaviour, since they call payloadsOf through the base unchanged.